Facts about each REINF event are scattered and hard-coded across the exporter. Examples are which events (1000, 2060) are sent row by row, the index column, the grid's first column and the list of known event numbers. Adding or changing an event means hunting through many files that can drift apart. Each event should be described in one place that every part reads from.

In this file a local fLinhaALinha says tables 1000 and 2060 go row by row. The batch-answer reading file has an identical copy. The same way of working repeats elsewhere. The base controller switches on 1070, 2010 and 2020 to pick the index column. The grid has its own switch for titles and widths. The CLI and the menu carry literal lists of the six event numbers. The root cause is that there is no single description of the events, so every consumer keeps a private copy that must be edited by hand.

I am adding a shared event-description module under export/staging. This file then takes fLinhaALinha from it through a using-declaration instead of keeping its own, which leaves the call sites untouched. That is easier than renaming every use. The other copies switch to the same source, and the hard-coded number lists switch to its lookup and listing functions. A test should pin down that fLinhaALinha is still true exactly for 1000 and 2060 and false for the others. It should also check that the index columns and grid first columns stay as they were.